The gadget interface is meant to be portable, but its header still names Qt directly. Gadget records hold their control and container as `QWidget` pointers, registration takes `QWidget` arguments, and a public helper hands out the control as a `QWidget`. Any portable code that includes this header is tied to Qt's class name, and a second platform backend could not share it. I want the header to be toolkit-neutral. Gadgets should still be held as opaque platform widget handles, with typed Qt access limited to the Qt glue. Existing gadget commands must behave exactly as before.

The header currently forward-declares `class QWidget` and uses it everywhere a view appears. Every member of the `KS_GadgetStructure` union is a `QWidget*`: `Gadget`, `Button`, `ListView` and the rest. `Container` is a `QWidget*` too. `KSGadgetFunctions::setup` takes a `QWidget*` for both the view and the container, and the public `GadgetWidget(gadget)` returns the control as a `QWidget*`. That much means the portable surface speaks in Qt's terms. The comment at the top even says "Qt view". The window header has the same problem, and I am changing it alongside. Its `WindowRecord`, `KSGadgetList` and the `WindowWidget` and `WindowContentView` helpers all use `QWidget`.

I want a single opaque handle type, `KSWidget`, that is declared in the windows header and never defined, and the gadget header should forward-declare it with a pointer to where it lives. I am choosing this over `void*` because the compiler would then accept any pointer where a widget is expected, and the distinct record members would lose their meaning. I am also choosing it over a per-platform typedef, because that would make the portable header depend on platform macros. With an incomplete struct, portable code can store, compare and pass handles but can do nothing else with them. Only the Qt glue can turn a handle back into a `QWidget`. The union keeps all of its per-kind names, since the kinds refer to them. Only the pointee type changes.

`GadgetWidget` goes away from this header. Its only portable use was `IsGadget`, which can read `record->Gadget` directly and return it as an integer. It should still return 0 when there is no live record. Other libraries that need the real `QWidget` should get it through a Qt-only header, which I'll call `gadgets_qt.h`. I'll mention that header in the top comment so readers know where typed access went. Every existing caller of `GadgetWidget`, `WindowWidget` and `WindowContentView` still needs a look, so each can be moved to the typed accessors.

In the gadget implementation I'll add two small helpers, `ViewOf` and `ContainerOf`. Each unwraps the record's handle through `QtWidget`. The Qt calls then read the same as before: `setFocus`, `setToolTip`, `setVisible` on the container, and `setEnabled` only when `isNSControl` is set. In `setup`, the Qt checks `IsControl` and `GadgetViewOf` need the unwrapped view, while the record stores the handle unchanged. `FreeGadget` holds the container as a `KSWidget*` before it releases the record. `DestroyGadgetContainer` probably has to accept that type, and I still need to check it.

There are a few edge cases. The conversion must map null to null in both directions. Otherwise `pushNoView` would break, as would a record whose `Container` is empty. The same goes for the "live marker" check on `Gadget`. The conversion should also be a plain pointer reinterpretation with no lookup. If it is, the integer `IsGadget` returns and the handle values that cross the runtime as 64-bit integers stay the same widget address as before. For dynamic ids, `GadgetID` is still the record's address, which does not depend on this change.

Tests should confirm several things. `IsGadget` returns nonzero for a created button or list view and 0 for an unknown number or a freed gadget. `setup` still tags the view with the gadget's number, and marks buttons and list views as controls. `HideGadget` acts on the container, while `DisableGadget` and `GadgetToolTip` act on the view. Freeing a gadget still destroys its container. I'd also check at build time that the gadget and window headers compile in a translation unit with no Qt includes at all.